Realtime records from the server are parsed with a fixed layout keyed on the value type, not by the scheme the server actually sends. Servers whose point classes use different realtime fields, offsets or sizes get misread values and shifted records. Each point class's own realtime layout must be honoured as the server describes it.

Today SchemeTables::add merges every point class from 32 to 36 into one shared "Point" table. It registers each class's fields into that table and points slots[cls] at it. So once parsing wants a per-class layout, a lookup by class number for a point class gives back the merged table, and that table mixes the realtime parts of all five classes. Their realtime fields really do differ: AV is float in one class, bit in another, int16 in another, and so on. I want to keep the merged table, since other code probably relies on point and on slots. So I'll also keep the first table that arrives for each point class in a private owned vector, with a five-entry pointer array indexed by cls - 32. A new sentClassInfo gives that table for classes 32 to 36 and falls back to slots for every other class. It masks the number to a byte first. It returns null when nothing arrived.

A later duplicate table of the same point class is dropped, which matches how add treats other classes. The parser then needs a layoutOf(kind) helper so that realtime units size and read records from this layout. The simulator should send realtime-area fields too. Tests should cover an extra trailing field, a four-byte status, a text value, a status placed before the time, and a record shorter than the fixed header. Each case feeds two units, so a record size that is off by one byte shows up in the second.